Parks whose delta fields include zero-bit fields can fail to round-trip when a zero-bit field falls exactly where the field area ends. Whether it breaks depends on how the area's length aligns. Encoding followed by decoding should return the original values for every length and every field width, including zero.

`ParkDecoder::Decode` reads the fields backward from a 64-bit window loaded at byte `(unread - 57) >> 3`. This lets the unread end sit up to 64 bits above `windowBase`. `take` reloads only when `unread - windowBase < width`. For a zero-width field that condition never holds, so no reload happens. The extraction then probably shifts by the full 64, which is undefined. So the bug depends on the field area's bit length modulo 8, and on a zero-bit field landing at that end.

I'll move the reload point to 56. The unread end then stays below the window's top bit, and the shift is at most 63 even for width 0. Handling width 0 with its own branch in `take` would also work, but it adds a test to the hot path. With the new reload point, `take` can only promise 56 bits, so `takeWide` has to split anything above 56 instead of above 57. The window now ends up to 8 bits above the unread fields. I still need to confirm that this never reaches past the state and anchor at the end of the park, and update the comment to match.

The test should encode runs of mostly equal values, which probably produce zero-bit fields, for every length from 2 to 399 with `SetParkLength(512)`. That covers all alignments of the area's end. It should then check that decoding returns the exact input.